The trailing comments in the FinishedReceiptOrderList header (and in several sibling screen headers) start at ragged columns after member declarations, so consecutive annotated declarations are hard to scan. Consecutive declarations should have their comments start in one column, with no change in behaviour.

In the FinishedReceiptOrderList class, the comment after addOrder begins at a different column from those after deleteOrder and openCurrentOrder, which already line up. Likewise, those after addButton, searchBox and exitButton begin at columns other than the one that changeButton and deleteButton share. The cause is plain hand spacing: one or a few spaces after each semicolon, whatever the name length. This is purely cosmetic. Names, types and the comment texts stay as they are, including the Russian button captions.

I align each run of consecutive commented declarations to the column that the longest member in that run needs. For the methods that is openCurrentOrder, and for the fields it is changeButton and deleteButton. I don't fix one wide column across the whole class, because that would push short runs far right. The same treatment applies to the other screen headers that have the same ragged pattern. Nothing behavioural can break, so no new test is needed. The build and the existing tests only have to keep passing.